When the device window reads the device count, it takes whatever answer comes next, so a late "ROK" from an earlier write, or a malformed "RZZ" or "R", is parsed as the count. Only an answer shaped like a count should be accepted. A stray answer should be ignored so the real count still gets through. If no real count arrives, the read should end in its usual timeout.

In the fleet code, ReadDeviceCount already passes a file-local IsDeviceCountAnswer to job.ask. That predicate checks for at least three characters with characters 1 and 2 hexadecimal. The device window registers its kDeviceCount handler on CommandExchange with no such check. Its receive path probably hands over whatever answer arrives while an answer is awaited. So a late "ROK" reaches answerDeviceCount and is parsed as a count, which fails. I will not write a second copy of the check for the window. Instead I will move the predicate into device_registry, next to DeviceCount, since it is part of that answer's format. The fleet code will then call device_registry::IsDeviceCountAnswer, and its <cctype> include moves along with the predicate.

The window's registration needs to take the predicate, and CommandExchange has to consult it per payload when deciding whether to take an answer. The edge cases are "ROK" ('O' is not hex), "RZZ", and a bare "R", which is too short. The existing parse-error test rows for "RZZ" and "R" then stop applying. A test should pin down three things. A stray "ROK" followed by "R01" yields one device row. "RZZ" or "R" alone leaves zero rows, unlocks the window after the timeout, and posts no error notifications.